The table description is being regrouped: the column records and other on-disk layout facts move into one part of it, and the deleted-row helpers will take the table description itself instead of a page number. The command-line tool still reads the old flat fields and passes page numbers, so it stops building. Bring the tool in line with the new shape. Assigning columns, insert, key lookup, editor texts, listing deleted rows and restoring a deleted row must behave exactly as before, with the same error messages and exit codes.

This file holds the command-line side of row editing. `SplitAssignment` matches the text before an `=` against the trimmed column names. `TransferAll` converts each typed text with `TransferValue` and reports "wrong value for" with the column name. `EditorTexts` turns stored values back into display text. `Assign` puts each word into its column slot. `ReadKey` finds the key-role column. `CmdInsert` sizes the text vector from the column count. Today every one of these reaches `t.Columns` directly on the `TableDesc`. `CmdDeleted` and `CmdRestore` call `ListDeletedRows` and `TakeDeletedRow` with the session and an integer page.

The need comes from the regrouping of `TableDesc`. The columns now live under `Layout`, next to the crypto key, the index count, the row length and the unique-key flag. The passwords get their own group and the file state becomes an enum. The deleted-row helpers now take a `TableDesc&` rather than a page. The tests and the main window are already written against `t().Layout.Columns` and `ListDeletedRows(session, session.Table(1))`, so this file is what still refers to the old names. Of the regrouped fields, this file only touches the columns and the two deleted-row calls. The passwords and the file state don't come up here.

I'll keep this mechanical. I could keep a page-taking overload of the deleted-row helpers, or add a column accessor on `TableDesc` that hides the grouping. Both would leave two ways to say the same thing, and the tests have already moved to the explicit form. So every `t.Columns` becomes `t.Layout.Columns`. At the two call sites I look the table up with `c.session.Table(page)` or `s.Table(page)` and pass the result. Both commands already return `kExitStopped` when `PageFor` gives 0, so `Table(page)` is only reached with a real page. That is the same precondition the page-based calls had.

Edge cases stay as they are. In `CmdInsert` a probe of 0 still yields an empty vector, and the later `assign` resizes it to the real page's column count. `EditorTexts` still pads with empty strings when there are fewer values than columns. `TransferAll` still indexes `texts[i]` across the full column count, so callers must still size `texts` to match. The wrong-value message gets reflowed over two lines because the longer name runs past the width. I have to make sure the emitted text stays byte-for-byte the same: the prefix, the column name, then ": ", the one-line text and a newline. `ReadKey` binds a non-const `TableDesc&`, and iterating `t.Layout.Columns` through it is fine.

Other files probably need the same treatment. Any other CLI command files or helpers that read the old flat fields, such as the crypto key, the row length, the unique-key flag, the password fields or the file-state comparison, still need a look. One detail from the test side: the unique-key flag is now a bool rather than a value compared with 1. Any code here that reads it should use it as a bool. In this file I find nothing that does.

The existing CLI tests should pin this down with no change to their expectations. An insert with `name=value` words lands each value in the right column. A bad value prints the same "wrong value for" line. A key lookup through `ReadKey` finds the row. The deleted command lists the same rows newest first, with the trailing CRLF trimmed. Restore of a non-deleted row prints "is not a deleted row of the table" and stops. If those pass untouched, the regrouping hasn't changed the behaviour.